The C++ sources in the host tools, the validator and the tests do not follow one layout. Some files use two-space indents and K&R braces, others use four spaces with braces on their own lines. Short `if` bodies sit on their own line in one place and on the same line elsewhere. Some lines run well past the width used everywhere else, and trailing comments are spaced differently from file to file. I want the whole tree laid out in one consistent style that a formatter can reproduce, so future reviews show only real changes and not whitespace noise. Behaviour must not change.

Today the host file mixes several habits. In FindHost, HostCanDo, FillTimeInfo and CollectEvents, early returns and `continue` statements put a single short statement on the line under the `if`. SetConstructingHost is a one-line function with its body inside braces on the same line. The HandleCallback definition and the audioMasterSizeWindow return are single long lines that go past the width the rest of the code keeps to. The English comment in audioMasterGetLanguage has two spaces before `//`. None of this is wrong, but each person writes it differently.

The cause is not a bug. There is no single agreed style that a tool applies. So I am picking one style and running it across the project instead of fixing files by hand. Doing it by hand would only move the drift somewhere else. The chosen rules do three things. A short guarded statement joins its `if` when it fits the column limit. A function body always gets its own braced block. Anything over the limit wraps, with continuation lines aligned under the opening parenthesis or the `?`/`:` of a conditional. Trailing comments get a single space before `//`. Class, namespace and lambda braces go on their own lines, and indentation is four spaces.

I could instead keep every `if` body on its own line, which is the current majority in places. I prefer the collapsed form for one-statement guards because this code has many of them, such as the null checks on `ptr`, `list` and `event`, and those read better as one line. Longer bodies stay as they are. The one place I look at twice is the comma expression in the validator's Unregister, which clears both arrays in one statement. Joining it to its `if` keeps it a single statement, so nothing changes in behaviour. It is still worth confirming when reading the output.

Edge cases are mostly about wrapping. The sizeWindow_ condition has to break inside the `&&` chain with the ternary arms on their own lines. That looks odd but is the tool's stable output, and hand-tweaking it would just be undone next run. In the tests, consecutive trailing comments on Queue calls may keep alignment padding where the tool aligns a run of comments, so not every double space disappears. Include order also changes: the tool puts the header under test first in the echo-host test file. I need to check that the headers do not depend on being included in a particular order.

Other files change alongside this one: the validator sources, the echo-host tests and the plugin test helpers with the TempDataFolder class. The helpers move from two-space to four-space indentation, and the one-line `if`/`else` in the destructor is split out. Everything else in the tree should be run through the same formatter in the same pass, so there is never a half-formatted state.

Since no behaviour should change, the key check is that the project still builds and the existing tests still pass unchanged. That covers the echo-host MIDI timing, time-info flags across loop jumps, and the validator findings. The other thing to pin down is that running the formatter again over the result produces no further edits. A check that fails on any formatting difference would keep the tree from drifting again.